The intro movie's content build carries its own private helper for putting together a movie chunk: the camera over the 800 x 600 game space, pictures, groups, particle layers, subtitles, and the controllers bound by path, with a check of markers and length at the end. Nothing else can use it, so any other movie built from code would have to copy it. I want that chunk-building help available to other movie builders while the intro comes out exactly as it does today, with its chunk length and marker checks still failing the build when they disagree with the design.

Today the intro source defines `CChunkBuilder` inside the contentbuild namespace. Its constructor appends a new `CGMovieChunk` to the movie and sets the camera's width, aspect ratio and visible frame. Its helpers build layers through `GEMovie_CreateLayer`: `Picture` with a quad geometry, `Group`, `Subtitle`, and `Particles`, which creates a general particle system with an additive material using `kBlendOne`. Controllers come from `GEMovieCtrl_CreateByClassID`, are found with `FindByPath` and bound by property name, and feed `Commands`, `CameraPath`, `Fade` and `Move`. `Finish` adds the design's markers and compares the chunk length with the design. Every step folds its outcome into `m_ok`. `BuildDawn`, `BuildValley` and `BuildZub` each make one builder and describe their chunk through it.

None of this is specific to the intro except `Subtitle`, `Finish`'s `startup::SIntroChunk` design and the messages it prints. `Subtitle` reads the `startup::SUBTITLE_*` values, and the error texts say "intro chunk" and "intro object". The problem is that the class is private to this file. Another movie built by the content build would need its own copy, and two copies of the binding and ownership code, with its `Release` calls and `m_ok` bookkeeping, would drift apart.

I could copy the class and trim it, or make the intro file a header other builders include. Neither is clean. Moving the class whole into its own header and source, as `CMovieChunkBuilder`, keeps one implementation and lets the intro's build functions stay almost as they are: only the type they construct changes. `kBlendOne` goes with `Particles`, since nothing else here uses it. I keep the public surface the same (`Top`, `Picture`, `Group`, `Set`, `Subtitle`, `Particles`, `Commands`, `CameraPath`, `Fade`, `Move`, `Finish`) so no call site needs rewriting. Whether `Subtitle` and the "intro" wording in the messages belong in a shared builder is worth a look. Moving the code unchanged is the safer first step, and generalising it can follow.

The intro file then sheds the includes only the class needed: the particle factory and kinds, the layer and controller factories, the viewport headers, the text and PS layers, the materials, the font, `Utf16`, `QuadGeometry`, `<cstdio>`, `<initializer_list>` and `<utility>`. The chunk bodies that stay probably still use names that used to arrive through those headers, such as a spline type for `CameraPath` or playback commands for the sparkles. So I include `movie/MovieKeySpline.h` and `movie/MoviePlaybackLayer.h` directly rather than depend on what the new header happens to pull in. `<functional>`, `PropertySet.h` and `StartupData.h` stay, because the chunk code still uses lambdas, property sets and the startup design. The build files also need the new source added, which I still need to check.

The edge cases are the ones the class already handles, and they must survive the move. `Add` returns null when a layer can't be made and marks failure. `Control` releases the target and controller on every path and returns null unless the controller is held. `Particles` marks failure when no material exists. `Finish` returns false after printing when the length differs, even if everything else succeeded. Pointers returned after `Release` rely on the parent or chunk holding the object, so that ownership order must not change.

A test should build the intro movie and compare the written file against one built before the move: the same bytes, or at least the same chunks, layers, controllers, markers and lengths. It should also confirm that a chunk whose length disagrees with its `startup::SIntroChunk` design still fails the build, and that a bad path still reports the missing object.